Port detection can report the wrong line settings. If a display answers a "$M" query slowly, its reply can arrive during a later try and be credited to that try's baud rate and parity. A reply garbled by a parity error, where a byte comes through as "?", can also be accepted as valid because a non-digit field reads as zero. Detection should count a setting as found only when the display answers validly there again when asked once more. A late reply should be recorded and credited to no setting, and a field that is not a digit should be refused.

The detection test drives the scanner against a `RateDevice`, a pty peer that answers each command at once if the slave's output speed matches one of its configured bauds. Because the answer is immediate, it always lands in the window of the try that asked. The test then checks `device.commands()` against `tries`, one command per try. That setup cannot produce the failure I am after: an answer that arrives a window or more late, while the scanner has already moved on to a different setting.

The cause in the scanner is that a try takes whatever valid reply sits in its window as its own. Making the window longer only moves the boundary; a slower display still crosses it. Flushing before each try does not help either, because the late bytes arrive after the flush. The robust check is to ask once more at the setting that seemed to work. A genuine find answers again. A late reply from an earlier setting does not, because the device only answers at its own speed. So the scanner confirms each find, and it keeps every try with its received bytes and a flag for a reply it could not confirm. The result also needs a per-try record, `tries`, so the test can count those.

On the test side I give `RateDevice` an optional delay, with zero keeping today's immediate write. With a delay, the reply is written through `QTimer::singleShot` with the peer as context, so a pending write is dropped if the peer goes away first. The reply is captured by value, since the loop variable is a reference into the map. The speed check still happens when the command is received, which matches a real display answering at the rate it heard. For the late row I pick three and a half windows (`kWindow * 7 / 2`). That lands the reply in the middle of a later try's window rather than on a boundary, where timing jitter could put it either side.

The expected command count changes for every row that finds a display or has an unconfirmed try. It becomes the number of tries, plus one if something was found (the confirming ask), plus one for each unconfirmed try, since each of those was also asked again before being rejected. I also check that `result.tries` has one entry per try. For any delayed row I require at least one unconfirmed try; otherwise the row could pass simply because the reply fell outside every window, which would prove nothing about crediting.

The new rows are these. First, a reply whose fields hold "?" must end not found after all tries, which means the scanner has to read the reply's digits strictly. The protocol layer gets a strict count of passing fields to go with its lenient one, so existing callers keep the zero-for-non-digit reading. Second, a reply that comes late at 9600 must end not found, credited to no try. The existing rows gain a zero delay and otherwise keep their expectations, including "garbled at 4800, valid at 2400" finding 2400.

One edge case to watch is a late reply that lands inside the confirming ask's own window. The device will not answer that re-ask at the wrong speed, so the flag should still hold. I need to confirm the scanner treats only the re-ask's fresh bytes as confirmation. The include of `QTimer` is the only other change the test file needs.